When a course name cannot fit on one line in a crowded timetable grid, for example "Mathematics" in a teacher's six-day week at the window's smallest size, its end is cut at the grid's floor size. Less of the name shows than the font could show. Such names should be cut at the smallest size a name is ever drawn at, so that more of the name stays readable.

At its last resort, FitTextInto sets the font to minPoints and elides the end of the simplified shorter text to the room's width, keeping the start that tells names apart. When a grid's floor lies below the readable size but above the least size, for example a crowded six-day week, that floor is wasted. Other text in the same grid may already be drawn at kLeastPoints, yet the cut name keeps a larger size and loses more of its end than it has to. I am not changing the fitting passes themselves. Only the elided fallback should drop to kLeastPoints, and only when minPoints is below kReadablePoints and above kLeastPoints. A floor at or above the readable size still cuts at minPoints, so grids with a readable floor are left alone. A floor at or below kLeastPoints still cuts at minPoints, so the cut never grows above the floor.

The comments above FittedText and at the cut need to mention the new size. A test should lay out five- and six-day weeks of English courses at 1010 x 660. It should check that a course no line holds even at the least size is cut only at that size, and that shorter courses stand whole.